Message templates get filled with values read from text files, records and folder names. Any control characters in those values, such as ESC starting a terminal escape sequence, pass straight through to the terminal and logs. They should appear escaped and readable instead. A message that is itself a value should keep its line breaks.

Today fill_placeholders copies each set value straight into the output when its slot is filled and not NotSet. The only other case is an unset or missing slot, where the #name# text stays as it was. So a record type or file name holding "\033[2J" reaches the console unchanged. Escaping at each place that prints would be easy to miss. Filling is where file data joins our own message text, so I escape there. The template's own line breaks stay untouched. For the value I use shown_text with LineBreaks::Kept, because some values are messages whose \r separators must survive. I call it only when needs_showing says so, and a clean value is appended as it is.

The other output paths (console_text, task lines, x_log, report fields, WrapLines) get the same treatment with the right line-break choice. A test should pin down several things. ESC, tab, DEL and the C1 byte \xc2\x9b all come out as backslash octal. UTF-8 like "café" survives intact. "first\rsecond" keeps its \r.